When a number edit's conflict box is shown through the posted message, the value it puts back is read from the dialog's remembered edit focus at the time the box shows. If another number field takes the focus first, the wrong field's value gets restored. The restored value should always be the one the conflicting field had.

Today ApplyItemValue posts UM_SHOWCONFLICT with only the control id in wParam. ResolvePostedConflict then decides whether to restore by comparing ui.editFocusControlId with the control's id, and it takes the old value from ui.editFocusOption. Both are live state. Tabbing to the next number edit before the message is handled replaces them, so the restore is skipped or uses another field's value. I'll capture the restore flag and the old value when posting, since that is when the focus state still belongs to this field. I'll pack them into wParam with the control id, using a flag bit above the 16-bit id and the old value, cut to 32 bits, in the upper half. This is simpler than adding per-field pending state in the dialog. The posting helper, MakeConflictPost, is what the test uses to build a message by hand.

ResolvePostedConflict takes the new argument. The existing test sets editFocusControlId to kOutPaperNumber + 1 and editFocusOption to 0 before running the posted message. This pins down that the put-back value comes from the message and not from the changed focus. The foreign-rule call gets a constructed post and must still return 0 with no box shown.